When the program is killed mid-take and the capture ring lives in a file on the runtime tmpfs, whatever that ring still holds never gets into the spool. The next start recovers the take short. Recovery should bring back every frame taken and leave no ring files behind.

Spool capture is moving to a ring file under XDG_RUNTIME_DIR, kept on a tmpfs so that it outlives the process. The disk thread then writes to the spool only when it syncs, and kick() wakes it for the take's first audio or when the ring holds a quarter of its capacity or more. So a killed take's spool on disk can lack a good tail of audio that still sits in that ring. Today recoverOrphanedSpools lists the live and saved spool WAVs and recovers them as they stand. That tail is lost, and the orphaned ring file probably stays behind in the runtime folder.

The fix belongs at the very start of recovery: before the spool directory is enumerated, call mergeOrphanedRings(spoolDir). It appends each dead copy's ring contents to its spool and removes the ring, so the listing and header parsing that follow already see the whole take. Doing the merge here, and not as a separate startup step, means every caller of recovery gets it. It still needs a look that the merge skips rings of copies that are still alive, and that it copes with a ring whose base is kNotCapturing. The test should kill a child mid-take, confirm that the spool alone is short, then check that recovery returns every frame with the right sample values and leaves the runtime folder empty.